The archive's path map can now give each member its permission bits and mark where a path's UTF-8 part begins, but the test double for the DOS services cannot record either. Tests therefore cannot check that extracted files get the right bits or that the UTF-8 offset is set and cleared.

The fake host already records what tests need to see. It keeps the paths made executable in `executable`, plus `member_text_utf8` and `printer_offered`. The real `Dos` interface is gaining a call that gives an open output file exact permission bits, and one that says where the UTF-8 part of paths begins. The forwarding file calls `fake().set_permissions` and stores the offset straight into `fake().utf8_from`. So the fake needs a `permissions` map from path to `uint16_t`, modelled on `executable`. It also needs a `utf8_from` field that starts at `Dos::NO_UTF8_PART`, so a test can see the last value the program gave.

I record the bits as passed, because the fake probably applies no user mask. The new method has to resolve the handle to its path the same way `set_executable` does; that implementation is in the source file and still needs a look. The POSIX host ignores a handle that is not the file being created, and the fake should probably ignore it too. Tests should check that a mapped member gets its bits, that a member without a map entry gets none, and that the offset goes back to `NO_UTF8_PART` when the walk ends.